The clock offset estimate can be thrown far off by one bad reading. Today the only readings left out are those whose UTC time is not marked set. A clock that reports a year long before any such clock existed, or a garbled time centuries ahead, still counts as a sample and drags the median toward nonsense. Such readings should be left out of both the fractional and the whole-second estimate. Separately, taking the median of an even count should not overflow when the two middle offsets lie at extreme ends of the 64-bit range.

EstimateClockOffset takes recent samples, newest first, up to the window size, and takes the median of their offsets. When the clock reports fractions, each sample whose utc.set is true gives an offset. Without fractions it pairs consecutive samples whose read counters follow one another and whose whole seconds step by exactly one. The only check on the reading itself is utc.set. A clock that is set but reports 1900 plus a few seconds, or a corrupted secondsHigh, passes that check. A single such sample in a short window can move the median by decades.

I mean to accept a reading only if it is set and its whole seconds, counted from 1900-01-01, fall from 2000-01-01 inclusive up to 2200-01-01 exclusive. No clock of this kind was made before 2000. The 40-bit count spans some 34,000 years, so anything past 2200 is almost surely garbage. I compute both bounds at compile time with std::chrono sys_days, not with hand-written magic numbers, so they can be checked. The new predicate replaces the bare utc.set test in the fractional loop and in both halves of the pair test. WholeSeconds already combines secondsHigh and seconds, so the check sees the full 40-bit value. I considered rejecting outliers by their distance from the running median, but that relies on the good samples being the majority. A plain plausibility window on the reading itself is simpler and does not depend on the rest of the window.

The even-count median currently does a + (b − a)/2. Once these far-off readings are filtered, offsets should stay small, but b − a can still overflow int64 in the extreme. std::midpoint on the counts avoids any intermediate sum or difference, which needs <numeric>.

Tests should pin down the following. A reading at exactly 2000-01-01 is accepted, and one a second earlier is refused. 2199-12-31T23:59:59 is accepted, and 2200-01-01 is refused. An unset reading is still refused. A single wild sample among good ones leaves the estimate unchanged in both modes. A pair is dropped when either side is implausible. The median of two values near the int64 limits comes out right.